The data file is left behind when a second signal ends the program during closing. Deployment also fails when another copy removes our temporary or the emptied folder mid-way. Running out of descriptors is misreported as somebody else's folder, and a failed deployment can leave its folder behind. We want a clean retry, a correct message, and no leftovers.

Today openPrivateFolder sets errno to 0 whenever openat fails. So EMFILE or ENFILE reads as "no folder of ours" rather than "too many open files". I'll clear errno only for ELOOP, ENOTDIR, EACCES and EPERM. There are two races with another copy. Its clean-up of abandoned temporaries can take our temporary in the short window before we lock it, which happens when O_TMPFILE is not available. A copy closing beside us can also rmdir the folder once it is empty. Either way the deployment meets ENOENT. m_retry will mark that case so the deployment starts once more from the beginning. If the second attempt also fails, it reports a clear creation error with ENOENT; m_lastError probably keeps that code. A failure before the file is in place should remove the folder, but only when this deployment made it, so m_madeFolder and abandonFolder.

For the second signal, the handler cannot allocate or lock. So publish() stores plain values (the descriptors, dev/ino and folder name) in a static record, and ReleaseFromSignalHandler unlinks from those only. A test-only StepHook lets the tests remove the folder or the temporary at FolderOpened or TemporaryCreated, once or at every attempt. Another test lowers RLIMIT_NOFILE to check the message.